When a file is opened while another program is rewriting it in place, the read can wait for that writer's lock and then build the content from the file's old size. The content is then truncated or padded. It should reflect the file as it stands once the writer is done.

FileReader::open calls fstat on the descriptor first. If the file is not already held by this program, it then takes a shared lock through lockWithin, which can block until another program's save finishes. The stat it passes to inplace::contentOf is still the one taken before the lock. If that waiting writer rewrote the file in place, the length and times in st are stale, so the content is built from the wrong size. The fix is to stat the same descriptor again right after the lock is granted. I report a failure there the same way as the first one, through readFailure(errno).

Moving the only fstat after the lock will not work, because heldHere needs st to decide whether a lock is needed at all. Doing both stats is cheap. When heldHere is true no lock is taken, but the second stat still runs and stays harmless. A test should have a writer hold the lock, grow or shrink the file, and then release. The read should return the new length and content.